The main-window source does not match the project's formatting conventions, so a formatter run or style check keeps flagging it and adds noise to unrelated changes. The readings headers sit in the wrong include group, and the card-of-the-day menu hookup is wrapped differently than the formatter wants. Behaviour must stay exactly the same.

The file currently lists the three readings headers (cardofday, frmjournal, frmreadings) alphabetically inside the large block with the app, learn, resident and store headers. The configured include rules probably want them in their own group directly after the file's own header, learn/frmmain.h. Separately, the toggled connection on mnuDayCard in connectPages is split across two lines, and the formatter apparently joins it into one line within its column limit. Neither point affects compilation or runtime behaviour. The lambda still calls readings::setCardOfTheDayEnabled with services_ and the toggle state.

I am not rewrapping or reordering anything else by hand. I want the file to match what the formatter produces, so the next run is a no-op. The other connect calls already fit on one line and stay as they are. Because the readings headers move ahead of the app headers, I still need to check that nothing depends on include order. A clean build settles that. No new test is needed beyond the build and the format check passing.